The mosaic-path comparison test checks whether the image changed using the path's bounding rectangle. That check is loose and can be wrong for paths whose box touches the image but whose shape covers no pixel. The test should require a change exactly when the path really covers a pixel, and no change otherwise.

Right now mosaicPathMatchesReference first checks that the fast and reference mosaics agree. After that it only asserts that the result differs from the original when the path is non-empty and its boundingRect intersects the image rect. That is one-directional. It never checks that a path missing the image leaves the bytes untouched. It can also fail when a path's bounding box overlaps the image but the shape itself, for example a thin diagonal or an annulus, contains no pixel position. It may also fail if the touched pixels happen to keep their values. I want the expectation tied to actual coverage.

So I scan every integer pixel coordinate with path.contains and stop at the first hit. Then I QCOMPARE "changed" against "anyInside", so both directions are pinned. An empty path naturally gives false. Sampling at integer coordinates is probably how mosaicPath decides membership, but I still need to confirm that. If the test data includes paths that miss the image, this now exercises them properly.